When a user has no setting of their own and the program's shipped defaults file is missing, settings quietly come back empty, and the engine then fails later with a confusing error. The missing program file should be reported right away, naming the file and the folder it should be in.

Today settingWithDefault passes shippedValue(...) as the fallback to GetSetting. shippedValue reads the defaults file through QSettings. QSettings treats a file that does not exist as empty, so a missing install file looks the same as an unset key. The result is an empty engine setting, and whatever uses it fails far from the real cause.

I want to check the user's own value first and return it when it is not empty. That way a user who has set every key still works even if the defaults file is gone. Only when the program has to fall back do I test QFileInfo(defaultsFile).isFile(). If it is missing, I throw EngineError with jet::WorkgroupMissing, a description that names the file, and programFileMissing(defaultsFile) as the setup-problem text for the user. This needs engineerror.h, which carries the new three-argument constructor and that helper.

One edge case changes behaviour: a user value stored as an empty string now falls through to the defaults. A test should remove the defaults file with no user setting and expect the throw carrying that setup text. It should also confirm that a user value still comes back even when the file is absent.